The falling-pictures game reaches for program-wide globals whenever it needs shared state. It reads the screen layout from `display`, the game settings from `ustSpadajace`, and the statistics recorder from `statRec`, all of which come in through a shared-objects header. This hides the game's dependencies and makes it hard to build or test the game on its own. It also stops more than one configuration from existing side by side. The falling game should take all of that state from the window that owns it, as the other game windows now do. Its behaviour should stay the same.

Right now FallingGame and PictureField get their environment from globals declared in SharedObjects.hpp. PictureField parks its hidden hit area off-screen at display.areaWidth() + 100 and display.areaHeight() + 100. The FallingGame constructor sets W and H from display.areaWidth() and display.areaHeight() and builds its RingOverlay from the work canvas alone. cel() tests a picture's flags against ustSpadajace.sounds. The click, hit, miss and hint handlers all call methods on the global statRec pointer.

GameWindow is now built with a ProgramWindows reference and keeps a context_ taken from windows.context(). CompletionGame and LabellingGame already use okno_.context().layout, .catalogue and .statistics, so the route exists and the falling game is the one left behind. FallingGame already holds okno_, a FallingWindow reference, and PictureField's constructor receives that window as okno. I assume FallingWindow derives from GameWindow and exposes context(), though I should confirm that accessor is public. With it, every global can become okno.context() or okno_.context(): layout for the sizes, settings.falling.sounds for the target test, and statistics for the recorder.

One thing to watch is member order in the constructor's initializer list. W and H now read okno_.context() instead of a global, so okno_ must be declared before W and H in the header. It appears first in the initializer list, but the declaration order is what counts, so I need to check the header. Using the constructor parameter okno for W and H would avoid the question. Either form is correct as long as okno_ comes earlier in the class.

RingOverlay currently takes only the canvas, and it probably reads the display global for its geometry. I'll give it the layout as a second argument and change its constructor and its other callers to match. It has to be a reference into the context, and the context must outlive the game. The context belongs to the windows that own the game, so that should hold.

I considered caching a ProgramContext reference inside FallingGame, or passing the layout into PictureField directly. Going through the window keeps the constructor signatures unchanged and matches what CompletionGame and LabellingGame do. The statistics member is dereferenced with -> just as statRec was. The old code assumed the pointer was non-null and the new code assumes the same, so behaviour is unchanged. Settings are now read at call time through the context rather than from a global copy. If settings can change during a game, they are still picked up live, the same as before.

A test should build a falling game with a layout that is not the default and check that W, H and the off-screen hit-area bounds follow that layout. It should also check that cel() follows the falling sounds mask in the context's settings. Last, it should check that a hit, a miss, a hint and a click each reach the context's statistics recorder exactly once. The SharedObjects include can be dropped from this file, and once every user is gone the globals themselves can be removed.